Saving over a device, pipe or socket is only refused when the document's own path is checked once before the save starts. The file saver still treats such targets as in-place writes, and a name swapped to a device mid-save would be written into. Every save path should refuse non-regular files consistently, with the usual "Incorrect filename." message.

Today CHexDoc::OnSaveDocument calls RefuseSpecialFile, which stats the path itself before FileSaver runs. FileSaver::ResolveTarget resolves links into m_target but then marks any non-regular target as m_mustWriteInPlace, and InPlaceWriter still carries a `regular` flag so it can write into devices: copy only among temporary files, no MakeRoom, no ftruncate. So the refusal lives in the document layer, checks the path rather than the resolved target, and races with the actual open. I want the saver to own it. ResolveTarget refuses a stat'd target that is neither regular nor a folder. Folders still pass, so the later probe reports them in the system's own words. InPlaceWriter re-checks with fstat on the opened descriptor and refuses anything not regular, since the name may have changed since ResolveTarget looked.

That lets me drop the `regular` branches from WriteCopy and Overwrite, and drop RefuseSpecialFile, its stat include and its declaration from CHexDoc. The sticky-folder refusal builds the same "Incorrect filename." prefix by hand, so I want one shared builder for that message and one shared reason text for non-regular files. The header is the natural home for both.

While there, OnSaveDocument re-stats the path after the save, which can race too. The saver should record the stamp from the descriptor it wrote, in either the temporary file or the in-place path, and the document should take that stamp. Tests should cover three cases. Saving to a FIFO or /dev/null is refused with the reason text and writes nothing. A folder still gets the system error. The stored stamp matches the written file.